When I insert an icon or a horizontal ruler into a rich-text pane, whatever I type next loses the font I was using. For example, text in 14pt drops back to the default size. Typing after an inserted icon or ruler should keep the format that was in effect before, and the inserted content must still end up in the document.

Right now insertHorizontalRuler and insertIcon each call insertHtml on a copy of the text cursor. insertHorizontalRuler then sets that cursor back on the pane; insertIcon also sets it back. The HTML fragment carries the toolkit's default character format, so once it is inserted the cursor's char format, and with it the format of the next typed character, is the default one. A span set at 14pt before the insertion is therefore not continued. I plan to record cursor.charFormat() before the insert, insert the HTML, set the cursor back on the pane, and then restore the recorded format with setCurrentCharFormat. Both slots need this, so I am putting it in one private helper that both call, and the ruler's separate setTextCursor goes away. The ruler keeps its begin/end edit block around the call.

The test should set up text whose end is in a 14pt span, move the caret to the end, insert an icon and then a ruler, type a character, and check that the last character's point size is 14. It should also check that the HTML still references the image, so that restoring the format does not cost us the inserted fragment.